On Wayland sessions TaVi runs only through XWayland, and that works badly. F2 arrives only while an X11 window has the keyboard focus. The pointer is seen only over X11 windows. The compositor decides how the cat stacks against native windows. With fractional scaling the cat looks soft, and with several monitors it stays on the primary one.

When the compositor offers layer-shell, the cat's picture panels and the other floating windows should be native Wayland surfaces. They should sit above every window, be placed on the right monitor, and take clicks and drags. X11 behaviour must stay as it is.

Today the picture panels in this file are pure Xlib. `makePicturePanel` creates an X window on the root, with an ARGB visual when one exists. It sets a class hint of "tavi"/"TaVi" and a dock window type. `showPicture`, `applyInputShape`, `placeFloating`, `mapPanel`, `raisePanel`, `destroyPanel` and `performWindowDrag` all go straight to `xdisplay()` and `panel.xid`. GDK is forced to the x11 backend, so on Wayland everything rides XWayland and inherits its limits. The panel struct is gaining a `surface` widget and a `layerSprites` map, and `open()` now picks the backend through a session choice. So this file has to route each panel operation to a layer-shell path whenever a panel is backed by a layer surface.

The natural seam is the panel itself. Once a panel is made, `panel.surface` being non-null says which world it lives in. The tests in show, shape, place, map, raise, destroy and drag should key on that rather than on the session. That way a panel's operations always match how it was created. The two places where no panel exists yet do ask `nativeWayland()`: `makePicturePanel` at creation, and `placeFloating(WidgetWindow&)`, whose GTK window has no xid/surface split. The layer-shell work itself (margins, drawing, input regions, the drag) belongs in its own source file. The alternative is threading Wayland branches through every X routine, which would bury the X11 code that has to keep working untouched.

For `applyInputShape` on a layer surface there is no X shape extension. The input region is set from the sprites when the picture is drawn, so re-showing the picture is the simplest correct response. `raisePanel` becomes a no-op: layer surfaces stay on their layer above ordinary windows, and there is nothing to raise. In `mapPanel` the early return on `show == panel.mapped` stays ahead of the branch. The layer path must then update `mapped` itself, because I return before the X code sets it. In `destroyPanel` the drag loop must still be quit before the branch, so a drag in progress on a Wayland panel ends cleanly. The destructor loop in the other file now also destroys panels that have a `surface` but no `xid`.

`scaledPicture` and its helper are needed by the layer code in the other source file. So they move out of the anonymous namespace, which is closed right after `argbVisual`. The class hint's class name comes from a shared constant, `kAppClass`, in the new identity header. The X11 class then agrees with whatever app id the Wayland side announces, since `g_set_prgname` and `gdk_set_program_class` are moving into `setUpIdentity()`.

Edge cases worth thinking about: `placeFloating(PicturePanel&)` on Wayland works in logical desktop pixels, not X11 pixels multiplied by `scale()`, so the layer helper must not reuse the X arithmetic. `performWindowDrag` keeps its precondition checks (button held, no existing loop, same ref) before diverting to `layerDrag`, so a stray drag request is still ignored. `mouseLocation` now falls back to the cat's centre before the pointer has been seen, and that depends on panels having `surface` set at creation.

A test should pin down three things. On X11 every operation still takes the Xlib path. On a native Wayland session no X call is made for a layer-backed panel. Mapping, destroying and dragging such a panel keep `mapped` and the drag loop consistent. A check that the class hint uses the shared class name would also catch drift.